The "products available" work needs to read a lot entry like "11+10+20" the same way the volume-line picker already does. Today that parsing lives only inside the picker's query builder, so nothing else can reuse it. A second copy could drift, with different answers or error messages for the same input.

Right now volumeLinePickerQuery splits search.lots on '+' and skips empty parts and parts that trim to nothing. It runs parseWholeNumber on each part and returns Error::refusal(incorrectEntryMessage()) on the first one that fails. The resulting QList<qint64> is only a local used to build the query. The new products-available screen and its query probably need the same list, and I don't want to copy that loop. So I'm moving it into a free function that takes the text and returns Result<QList<qint64>>, and declaring it in the header next to the picker with a comment on the format and the error. The picker then calls it, passes the error through, and keeps using the list as before.

The behaviour must stay exactly as it is. Empty text gives an empty list. A single number gives one element. Parts that are blank or only spaces are skipped. Any non-whole part gives incorrectEntryMessage. Tests should pin "11+10+20" → 11, 10, 20, a single value, empty input, and a bad part producing the refusal. The existing picker tests should keep passing unchanged.